The app object always builds its voice input controller with the real speech transcriber. Tests that go through the whole app therefore cannot put an observed or fake Whisper engine underneath voice input. The app should let its creator decide how transcribers get made, and normal use should keep the real transcriber.

Right now the OttavelApp constructor takes only the data folder and a parent. It default-constructs VoiceInputController, so everything built on ScopedOttavelApp runs voice input against whatever transcriber the controller chooses for itself. VoiceInputController already has a TranscriberFactory type and a makeSpeechTranscriber function, so the cleanest fix is to pass a factory through the app and not add a setter after construction. The factory goes in as the second parameter, ahead of the parent. Its default is &VoiceInputController::makeSpeechTranscriber, so a plain call with just the data folder still gives the real behaviour. The header comment needs a line about this. QML must still find no default constructor. Callers that pass a parent positionally probably need checking.

ScopedOttavelApp should take a factory and forward it. The observed-engine wrapper from the WhisperTranscriber test moves into a shared ObservedWhisperEngine. The expected count of captured samples moves into the voice test environment, so app-level voice tests can reuse both. A test should check that a factory handed to the app really ends up transcribing recordings.